The product title and the displayed version text are defined separately in several places. The start window, the main window title and the application version each build their own copy, and the main window even hard-codes " V2.90". They can drift apart. I want one shared source for the product name and the shown version, so every window and the terminal version always agree.

Right now nameProgram includes lists/ReportFile.h only to reach kVersionText. It turns that into a QString with QString::fromUtf8 and a qsizetype cast, then trims it and strips the 'V' before passing it to setApplicationVersion. StartWindow repeats the same fromUtf8 conversion in versionLine and keeps its own kProductTitle. MainWindow's kTitleText spells out the title and " V2.90" as literals, so it would go stale after a version bump.

I'll put productTitle() and shownVersion() in a small ui/ProductTexts.h. Each file then calls them and stops including the report-list header just to get the version. The terminal keeps its transformation: trimmed() plus removing 'V'. The comment says the windows show " V2.90" while the terminal shows the bare number. kTitleText is a namespace-scope static, so it probably needs a look that shownVersion() has no static-order dependency. A test should check that the application version has no leading space or 'V', and that the window titles match productTitle().